The test-helper struct `GameSpec` does not describe what it is. It holds no specification of a game, only the ingredients for building one: date, players, header numbers, handicap, a random seed, a length and a comment, from which a game is generated. The name should say "recipe for a generated game", so that readers of the conversion, CLI and maintenance tests understand it. Behaviour must not change.

In the testing namespace, `GameSpec` holds header fields (year, month, day, sente, gote, tournament, subTournament, opening, result) plus a seed, handicap, length and an optional comment. `MovesOf` and `MakeStore` seed a `std::mt19937` from it and call `PlayRandomGame` to produce the moves. So the struct is instructions for building a game, not a description of an existing one, and "Spec" suggests the wrong thing. I'm renaming it to `GameRecipe` instead of adding an alias. An alias would leave two names for one type. The rename is purely mechanical.

Every user has to follow. That means the struct and the signatures of `MovesOf` and `MakeStore` in the helper header. It also means the using-declarations and locals in the maintenance tests (`SortAndDuplicateGames`, the makeOne/makeTwo lambdas), the CLI test's `Game` helper, and this classic conversion test: the pool vector, its loop, and the `std::vector<GameRecipe>(150, GameRecipe{.seed = 3})` argument. Designated initializers keep working because the member names and order stay the same. Any other file that names `GameSpec` probably still needs a look; a project-wide search should come back empty afterwards. No new test is needed. The existing tests compiling and passing unchanged is the check.